When the disk fails to read part of a data file, the program reports it wrongly. It calls the file damaged or empty, or refuses it as a bad data file, and this can lead someone to repair a file that is intact. The same happens when SQLite itself hits the read error while opening or attaching the file. The message should say plainly that the disk could not read a part of the named data file. The refusal should keep SQLite's read-error code so callers can tell a failing disk from a damaged file. Nothing should suggest a repair.

Before SQLite opens anything, `openDatabase` calls `dataFileProblem` for each file to check its header and journal. Any sentence it returns becomes a refusal, and the only choice the code makes is between `AccessDenied`, when the account may not read the file, and `BadDataFile` for everything else. `refuse` always ends in `setTableError(code)`, so SQLite's own result is lost. `openFailure` explains an open or attach failure, but it only knows about special cases such as a full disk, so a read the device refused falls through to the damaged-file wording.

The pre-open look reads the first bytes of the file. If the disk returns fewer than `min(100, size)` of them, the file holds those bytes and the disk did not deliver them. Today that short header is judged as content, which probably means it is taken for a torn or foreign file. During the open, SQLite's VFS turns the failure into corruption. The VFS and the sealing layer are being changed to report `SQLITE_IOERR_READ` and note the unreadable file. This file then has to use that information rather than override it.

I want to keep `dataFileProblem`'s public signature, because other code relies on a plain sentence. Inside the file, I'll move the work into a look that returns the sentence together with a flag saying the disk failed, and have `dataFileProblem` return only the sentence. Parsing the sentence to find the cause would be fragile. With the flag, `openDatabase` refuses with `DriverError` and `SQLITE_IOERR_READ`, and it skips the permission check because a read error is not a denial. `refuse` gets an optional SQLite result, and only when the code is `DriverError` and that result is not `SQLITE_OK` does it call `setSqliteError` with `sqlite3_errstr`. Every other refusal keeps the table error it has today. On the open and attach paths I'll pass `Connection::get().lastFailure()`. Whether it is used depends on `busyOr` returning `DriverError` for such failures, and that still needs a look.

The wording lives in a new public function, `diskCouldNotRead(fileName)`, so that the pre-open look, `openFailure` and other callers all say the same thing. In `openFailure` I'll check first that `lastFailure()` is exactly `SQLITE_IOERR_READ` and that `lastFailedFile()` is this file, and only then the disk-full case. That way one file's read error is never blamed on another. When the pre-open look finds a short header it also calls `sql::noteUnreadable` with the path, so later messages name the same file.

For edge cases, an empty file has a bound of zero, so the new check never fires and the existing empty-file handling stays as it is. A file shorter than 100 bytes that returns all of its bytes is not a disk failure. Only a return shorter than the file's own length counts. The table-storage code has to stop marking a table unusable when reading its version entry or its steps fail with an I/O error. That change is being made alongside, as is the new declaration in the header.

Tests should check two things. First, a data file whose header read comes back short is refused with SQLite's `SQLITE_IOERR_READ`, the message names that file as unreadable by the disk, and it does not report `BadDataFile`. Second, in the UI, a consultation whose record the disk cannot read when the form reads it again shows the disk's error and the form does not open. I also want to check that a damaged file, an empty file and an access-denied file are still refused exactly as before.